Several test files each carry their own private copy of the code that finds a host tool such as fsck.fat in the usual system folders and runs a shell command to capture its exit code and output. The copies already differ in small ways. The tests should share one implementation, so that a fix in one place reaches every test that checks images with host tools.

In this file, `run` opens a pipe with popen on the command plus " 2>&1", reads it in 256-byte chunks with fgets, and turns pclose's status into an exit code, giving -1 when the child does not exit normally. `fsckFat` probes three fixed paths. Other tests have near-identical copies that differ in which folders they search, their buffer sizes and whether they wrap the command in a subshell. The common host-tool runner already exists, so I add `runShellCommand`, which runs through `sh -c`, and `shellQuoted` there, and I point every copy at it along with `findHostTool`.

I keep `run`'s signature, which appends to the caller's output, so the test body does not change. The search order and folder list now come from `findHostTool`, and I still need to check that it covers the /usr/sbin and /sbin locations fsck.fat usually lives in. One thing to confirm is that the shared runner captures stderr together with stdout, as " 2>&1" did here. Otherwise fsck.fat's remarks would drop out of the output this test checks. The existing fsck test stays as the check on this behaviour.